Looking up an input or output bus through GetInput, GetOutput and HasInput costs a dynamic_cast on every call. The render path makes these calls on every render, so the cost adds up. The lookups should be cheaper and behave exactly as they do now: the right bus, kAudioUnitErr_InvalidElement when the element is not a bus of that kind, and false from HasInput for a missing or inactive input.

Today each accessor takes the AUElement from the scope and runs dynamic_cast to AUInputElement or AUOutputElement. A null result then becomes a thrown kAudioUnitErr_InvalidElement, or false in HasInput. The render path makes these calls on every render, and a dynamic_cast costs much more than a virtual call. I will give AUElement two virtual accessors that return null by default. AUInputElement and AUOutputElement override them as final and return this. The header needs forward declarations of both subclasses. I am not switching to static_cast because it would trust the scope's contents blindly, and a mis-typed element would then go unnoticed instead of raising the error.

One edge case is null. dynamic_cast on a null pointer gave null back, but a virtual call on one would crash. GetElement can return null, so HasInput has to check for it before making the call. GetInput and GetOutput will call the accessor straight on the result of SafeGetElement. That is only correct if SafeGetElement never returns null, probably because it throws instead, and I need to check that. Tests should pin down that GetInput and GetOutput return the same element as before and still throw kAudioUnitErr_InvalidElement for an out-of-range index. HasInput should be false for a missing element and for an inactive one.